The map command's --time option rejects negative values but accepts any larger 64-bit time. Such a time is far beyond what the keyframe maths handles in 32 bits. Times above the 32-bit limit should be refused with a clear message that states the valid range, as render does for --frame.

RunMap parses --time with ParseInt64 and only checks that it is not negative. It then passes the value straight to keys.GetFrameMap(t). The render command and GetFrameMapAt are getting an upper bound, kMaxFrameNumber = INT32_MAX / 64, because a time in 1/64-frame units has to fit 32 bits. --time is already given in those sub-frame units, so the matching bound here is INT32_MAX itself, not kMaxFrameNumber. I check for t < 0 or t > INT32_MAX in the CLI and throw CliError with a message that states the range, 0 to INT32_MAX. This matches the wording of --frame. I could have moved the check into GetFrameMap, but that would change a widely used function. A CLI check also gives the user a clear message.

INT32_MAX needs <cstdint>, so I include it here and do not rely on a transitive include. Tests should show that --time 0 and --time equal to INT32_MAX pass the check. They should also show that INT32_MAX + 1 and -1 fail with the new message.